The window test file does not follow the project's formatting conventions. The header under test is not included first, a one-line helper function body sits on the same line as its signature, and one long expression is wrapped differently from the configured style. The file should be brought in line with the formatter so that style checks pass and later edits produce clean, minimal differences. Test behaviour must stay the same.

This is a formatting-only cleanup of the MakeWindow tests. Right now "dsp/Windows.h" is included after the standard headers, next to "support/TestData.h". The convention of putting the header under test first, which the formatter's include ordering probably enforces, wants it at the very top in its own block, ahead of gtest and the standard library. That also shows whether the header compiles on its own. The Shape helper is written as a one-liner, and the style evidently does not allow short function bodies on a single line, so it needs expanding. In EndsAndCentres, the Kaiser end-value expression is broken at the division. With the column limit in use it fits as a single continuation line after "const double end =", so I re-wrap it that way.

Nothing about the logic changes. The static_cast, the cyl_bessel_i ratio, and the assertions and tolerances stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports nothing.